The drawer tests that feed charts unbounded values and shades, and the huge-and-undefined chart-line test, only prove that nothing crashes. They draw and then call SUCCEED(), so they would still pass if a bar, scatter mark, line or drop line landed far outside the plot area. This matters because infinite, NaN or degenerate-range inputs are exactly where clipping is most likely to break. These tests should check that nothing drawn in these cases reaches outside the outer plot box. Formatting in the touched test and source files should also be tidied to one consistent style.

Today UnboundedValuesAndShadesDrawSoundly loops over shades, THREED settings and chart types. It clears the display and calls draw(type, s), but it asserts nothing. Its final block collapses the z range to z_maximum = z_minimum, recomputes the scale factors and draws every type without clearing in between, then ends with SUCCEED(). HugeAndUndefinedChartValuesAreSafe in the chart-line tests does the same after its NaN and infinite draw_chart_line calls. These tests would pass no matter where the pixels went.

The useful property is containment. draw_styled_line and draw_styled_lines clip to outer_plot_box, and shade_box clips to plot_box, so every pixel a drawer sets should lie inside outer_plot_box. In the drawer test I assert count_drawn_outside(outer_plot_box) == 0 after each draw, and stream shade, threed and type so a failure names its case. In the collapsed-z block I clear the display before each type and assert per type, so a stray pixel is pinned to one drawer. The chart-line test uses chart_canvas helpers rather than the fixture. There I compare count_set(fg_displaybox) with count_set(outer_plot_box), which is equal exactly when nothing lies outside the box. Earlier lines in that test draw inside the box, so the comparison stays valid.

I considered checking exact pixel pictures for these inputs. Which pixels an infinite or NaN endpoint should produce is not well defined, and pinning them would freeze incidental behaviour. Containment states the real contract without over-specifying. One edge case needs care: it has to be true that nothing in these paths, such as dots from draw_dot, writes outside outer_plot_box. draw_dot only checks fg_displaybox, so if scatter marks near the plot edge can spill past outer_plot_box the new assertion will catch it, and I will need to look at that.

Separately, I am reformatting to a single style across the touched files, with a 100-column limit and short in-class function bodies on one line. That covers the switch in DrawersTest::draw, long EXPECT lines, TearDown and clear_display in the fixtures, SERIES_DRAWERS, the DataLayout enum and is_marker. These are layout-only edits and must not change behaviour.